The login-sync tests have grown noisy. Every status ack is spelled out field by field as a full ACKDATA initializer, with casts repeated each time. Waiting for the first sync is written one way for the main host and another way for a restarted host. A one-line wrapper only forwards to the server's root groups, and the timer helper sits halfway down the file. I want these tests shorter and easier to read, with each check stating its intent directly. Every test must keep checking exactly what it checks today: same acks, same waits, same expectations.

The fixture builds status acks by hand in several places. The login ack in AcksThatAreNoLoginOfAnIcqAccountGetNoCall, the MSN variant copied from it with szModule patched, and the three acks in OneSyncPerAccountAndNoneForAnAccountNoLongerLoggedIn all repeat sizeof(ACKDATA), ACKTYPE_STATUS, ACKRESULT_SUCCESS and a reinterpret_cast of the previous status. Only three things vary: the module, the status it comes from, and the status it goes to. I'll add a small free function near the top, next to Call, that takes those three and returns the ack. Each call site then reads as "ICQ from online to offline", not as a wall of fields.

Two table rows, "online to invisible" and "logging out", currently mutate hProcess to 40072 and set lParam. I'll make them assign a whole fresh ack built from kOnline instead. That keeps them equivalent only if kOnline is 40072, the raw value they write today, and the rest of the fields match the login ack the rows start from (module "ICQ", hContact 0, success). I need to confirm kOnline's value before relying on it. The row struct itself can go on one line, with its note about cbSize moved into a comment above the table.

WaitForSync reads the fixture's host, which is why the restart check spells out its own RunHostMessageLoopUntil against restarted.Log(). If I make it a static function that takes the SandboxHost to watch, both cases share one helper and the same kSyncWaitMs bound. The cost is passing host at the existing call sites. I prefer that to a second overload. The RootGroups() wrapper only forwards to host.Server().RootGroups() and is used once, so I'll inline it. I'll also put the expected map first in that EXPECT_EQ, matching the other expected-then-actual checks nearby. The local delay variable in the login helper can fold into its EXPECT_GE.

g_later and RunLater currently sit in an anonymous namespace just before the editor test. I'll move them up beside the other helpers so all file-level helpers live in one place. The callback now guards against an empty g_later and clears it after running. I'll reduce it to killing its timer and calling g_later. In the one test that uses it, g_later is assigned inside the editor callback, probably before the timer that runs it is set. I still need to check that order, because calling an empty std::function throws.

In the per-contact loop, the expectation compares c.module != "ICQ_1" against "there was a call for this contact, or it has no decided list". Rewriting it as !c.decided || host.CountCalls(...) gives the same truth value. The integer count converts to bool, and the count is simply skipped for undecided contacts. The comment on UnloadWithASyncPendingLeavesNoTimer can shrink to its first clause. The test body still asserts that no WM_TIMER is left queued.

None of this should change behaviour, so I'm adding no new test. The check is that every LoginSync test passes as before. That includes the delay bound of kLoginSyncDelayMs - 100 after the ack, the "no sync after acks that are no login" expectation, the single UseServerCList query for ICQ with none for ICQ_1, and the restarted host syncing without server changes. If the two status rows start producing a sync, my assumption about kOnline is wrong.